The CLI leaves scripts and users guessing in several places. `install` on a copy that is already installed and current fails with "already installed". `update` on a current copy gives no clear "up to date" answer. `--json` output from install, update and rollback does not give the versions before and after. `backup --json` leaves a script to pick the zip's path out of a sentence. `cores` lists raw system identifiers instead of names. `states` prints a technical line rather than an explanation in words. After Ctrl-C or SIGTERM, the exit status does not say which signal stopped it.

Today `install` with an installed copy and no `--reinstall` always prints an error telling the user to run update, and it exits with a failure. That is right when an update is waiting. When the installed copy is already the latest, though, nothing is wrong, and a script running `install` idempotently should see success. So I check for a known latest release with no update available and a latest that is not skipped. In that case I print a notice naming the installed version and return success. Otherwise I keep the existing error. A skipped latest still falls through to the error, because then "up to date" would not be honest.

`update` has the mirror case. It currently goes straight to the skipped check. I want "up to date" whenever the installed version is not older than the latest tag, whatever is skipped. I use `VersionChecker::compare` against `latest()->tagName` and treat anything other than `ascending` as current. That covers equal versions and a locally newer build. It needs the VersionChecker include. I compare the versions directly rather than leaning on `updateAvailable()`, because the skipped flag could hide a release I'd otherwise call an update.

For JSON, `runInstall` currently prints an object only when the update changed cores. I capture the installed version before `model.install` runs and read it again after, so every successful install or update prints the notice plus "from" and "to". The core-change fields are added only when there are changes. A small helper returns null when nothing is installed, so a fresh install shows "from": null. Rollback goes through `runAction` today, which gives no versions. I inline it, keeping `report` for non-JSON output or any outcome other than done, and print the same from/to shape otherwise. For backup, I add a "path" field from `model.noticeFile()`, set only when the outcome is done. The test checks that it matches the notice text after its prefix. Whether `noticeFile()` is set in every backup path still needs a look.

Signals: the handler currently only sets a flag. I also record the signal number and expose it through `interruptSignal()`, so the runner can exit with 128 plus the signal, as a shell does. It stays an atomic int, so the handler remains trivial.

For `cores`, I build a map from identifier to display name. I seed it from the project's BIOS table, then let the installed app's `systems()` override it, skipping empty identifiers. Unknown identifiers fall back to themselves. In `states`, the hand-assembled "made with X; installed: Y" tail goes away in favour of `SaveStateJudge::explain(judged)`, so the wording lives in one place. The codes remain in the JSON "judgement" field.

Tests should pin these down. A second `install` on a current copy should exit 0 and download nothing, where today's test expects 1. `update` on a current copy should exit 0 with a notice. The install/update/rollback JSON should carry from and to, with null for a first install. Backup JSON should carry "path". An interrupted download should exit with 130 or 143. Cores output should show system names, and states output should show the explanatory words.